The public API header offers no way to move, turn or scale a group or a single polygon, no way to measure a group (box, size, location, converting points to and from its own space), and no way to paste patches such as marks or shadows onto polygons or remove them. Tools built on the engine need these editor operations without reaching into internals. The header must declare them and say what each does: spaces, pivots, units, refusals and failure values. It must also say plainly that a dynamic object's polygon location and centre are given in world space.

Right now the groups section covers naming, enabling, physics rotation, the control number and per-polygon settings such as ambient, diffuse and orientation. The polygons section covers iteration, closest point, plane, location, centre, appearance and specular. Nothing here moves geometry, measures a group or manages patches. The comment on Kavrel_polygon_get_location only says "the centre of the bounding box", which leaves open which space the answer is in for a polygon inside a dynamic object. I want to settle that: the location and the centre both come out in world space, carried there by the object's placement.

I will declare group transforms as their own block after the physics and control-number functions. The code that moves groups has to know the current camera so it can honour CAMERA_SPACE, so I put it under render/cameras and name that file in the section's "Code:" line. I could have made separate functions per space, but a single space_flag on Kavrel_group_move and Kavrel_group_rotate, using WORLD_SPACE, OBJECT_SPACE and CAMERA_SPACE, keeps the surface small. Kavrel_group_move's comment states the exact box text for an illegal flag. The higher-level helpers (match point, match direction, match polygon normal, match axis system, rotate around a line) are wrappers, with match direction and match polygon normal taking the shortest turn. They spare callers from building matrices themselves.

The contract needs care. These functions work only in editor worlds; elsewhere they show the box text given in the comment and return -1. NULL means the whole world, turned about the centre of its box. Every other group turns about its reference point, which can be set in any mode. Angles are in degrees. A 4x4 matrix uses row vectors with the location in elements 12..14, and a matrix that flattens is refused, as is a scale factor of 0. For a group, "polygons" means the polygons of the group and of the groups under it, disabled or not, together with their patches and their groups' reference points and axes. The measurement functions work over the polygons the group shows and return -1 when it shows none. The centre of mass is documented as the same point as the box centre, so nobody expects a weighted centroid.

The top, bottom, front and back getters go with Kavrel_group_set_orientation. Kavrel_group_calculate_axis_system derives the axes from the marked sides: z along the top's normal or against the bottom's, x along the back's or against the front's, and y = z × x. It returns -1 when those sides are missing.

Patches get their own block. Kavrel_polygon_add_patch_easy takes nullable centre and up_direction arguments. A NULL or zero up direction falls back to (1, 0, 0). The patch is raised by the engine-wide offset along the normal, unless the target is itself a patch. The offset starts at 2 on each load. Delete takes a type, with 1 meaning all patches and 4 meaning the shadows (types above 3). Polygon transforms follow the group rules, except they also work on polygons of dynamic objects, in the object's own space. Their pivot is the centre of the polygon's box, and the plane and box are recomputed after each one. Duplicate gives a new id and copies no patches. Flip reverses the order of the points.

The implementations and the exports in the named source files still need to be checked against these comments. Tests should pin down the refusals: a zero scale, a flattening 4x4 matrix, an illegal space flag, and a group call outside editor mode, each returning -1. They should check that Kavrel_group_rotate composes x then y then z, and that a NULL group pivots on the centre of the world's box. For patches, they should check that delete type 4 removes only types above 3 and that a new patch sits the configured offset in front of its polygon.